Backup entries in the definition model carry raw stored values: the last-backup time is a 16-character padded string, the sub-folder setting is a bare integer (0, 1, 2), and the lock and delete-missing settings are integer flags. Tests and callers have to know these encodings, and writing an entry can turn an unusual stored flag character into a different one. Entries should use typed fields for the time, the sub-folder handling and the two flags. This fault test should build its definition list with those fields.

Right now the fault test builds its two entries with a tuple whose third element is a plain int. The 1 means each sub-folder becomes its own entry and the 2 means everything goes into one archive. It then sets lastBackup to QString(16, u' '), writes the int into subFolderMode, and sets deleteMissingFlag to 1. BackupEntry is switching to typed members: a BackupTime for the time, a SubFolders enum, and bools named locked and deleteMissing. Because of that the test no longer compiles. The tuple needs SubFolders::EachAsEntry and SubFolders::InOneArchive, lastBackup needs a default BackupTime(), and the fields become subFolders and deleteMissing = true.

Using a default-constructed BackupTime for the empty time is probably right. The definition list test still expects that value to read back as sixteen spaces through Text(), so the bytes written to Kibako.Def stay the same. The other fault test uses BackupTime::FromText for real times, but this one only needs the blank. Brace-initialising the tuple from a std::tuple with an enum third member gives the later elements the same type, so the loop keeps the same shape as before.

While I'm in the file, the entryList expectation in the definition-save test is only reflowed for line length. It still expects exactly Kibako.Def, Kibako.Def.lock, Kibako.INI and Kibako.log, so behaviour there is unchanged. The new flag writer writes stored characters that still mean the same thing as their hex value, which matters for hand-edited files. For this test the entries are built fresh, so the flags should come out as 1-0-1 and 2-0-1, the same characters the old integers produced.